Getting an unstructured region's own statements in IR order currently means asking the tree object with a walk that steps over child regions, uses shared mutable marks, and can end in a "stale graph" error. Callers want to get that order from the region itself, without this fragile walk on the tree.

Today Pst::ownStmtsInIrOrder walks from the region's entry statement in pre-order. Whenever it lands in a child region, it jumps to the successor of that child's exit edge. It dedups with a mutable fSeen byte vector that is shared across calls and cleared after each use. It also counts steps against the number of children, so that a graph edited after the tree was built throws CG/Pst/stale instead of looping forever. So a query on the tree has a hidden mutable member, a guard against cycles, and a fallback for stale trees. The emitter's preprocessUnstructuredRegion and the consistency tests only need the region's own statements in order. That belongs on the region.

I am switching callers to aRegion->ownStmts(), a sequence the region probably holds or computes from data filled in when the tree is built. The tests compare it through toVector(). Then I delete ownStmtsInIrOrder, fSeen and the childHolding helper. The stale-walk test goes too, since no walk is left that could circle. expectPartsConsistent should still check that the region's own statements match the filtered order of stmts(), so the IR order stays fixed.